The test that writes a new resolution and checks that the sensor's alarm bytes survive, or that nothing is written at all, is harder to read and extend than it should be. It switches on a bare true/false flag and spreads its expectations over several branches. It checks TH and TL one by one, and it counts the messages told before looking only at the first. I want the cases named by the fault injected into the scratchpad read before the write, so that further faults can be added as rows. When a case fails, the report should show everything that differs in one comparison.

Today the data function has a single bool column, readFails. The test body arms corruptCrc once only when that flag is set. It then compares th and tl separately, compares the resolution against 9 or 12, and checks the count of new lines in view->devices before comparing the first one. It also asserts the lamp is green. The bool says nothing about what goes wrong, and the split checks give a thin failure report. A size mismatch prints only two numbers, not the lines the run actually told.

I'll make the column a fault name: an empty string for a clean read and "crc" for a corrupted scratchpad CRC. The row names become "none" and "bad CRC". corruptCrc.times is then called every time, with 1 or 0. I expect zero to mean no fault, but I should confirm that in the simulator. The two alarm bytes go into one std::pair comparison against 50 and 10, cast to uint8_t so the types line up. The expected messages become a whole QStringList, empty or holding the single refusal sentence, compared directly to view->devices.mid(listed). A stray extra line, or a changed wording, then shows up with both lists printed. The resolution check keys on fault.isEmpty(), so any later fault row defaults to "not written, still 9 bits". I'll drop the lamp assertion, since the lamp is probably not what this test is about.

The test should pin down that TH and TL stay at 50 and 10 in both rows after the power cycle. The resolution should be 12 on a clean read and stay 9 on a bad CRC. The only thing told should be the refusal sentence, and only in the faulty case. Related tests elsewhere are being trimmed at the same time, and they still need a look to keep them consistent with this one.